The right-to-left text tests carry their own private copies of the PDF builders for a page whose font maps codes to Hebrew letters, or to any chosen text, through a ToUnicode map. The shared test support already offers a Hebrew-page builder that does nearly the same thing with the mapping hard-coded. Two copies of one fixture can quietly drift apart. The wanted result is a single shared way to build such pages, with the chosen mapping passed in, that every test suite uses. The right-to-left tests must keep their current behaviour.

The right-to-left test file defines two helpers in its anonymous namespace. `mappedFontPdf(content, entries)` builds a one-page PDF. Its /F1 is a Helvetica whose ToUnicode CMap is made from the given "<code> <unicode>" entries, and its /F2 is a plain Courier. `hebrewPdf(content)` calls it with the ten entries that map 'a' to 'j' onto U+05D0 and the letters after it. The shared support file also has a `hebrewPdf`, but there the ten entries are written straight into the CMap string, with a literal count of 10 and the name /Hebrew. The two Hebrew builders produce nearly the same document, yet one is kept by hand and the other is local, so a fix to one will not reach the other.

The fix I want moves the general version into the shared support and makes the shared `hebrewPdf` a thin wrapper over it. This is the reverse of the other obvious choice, which is to keep the local general helper and have it call the shared Hebrew one. That cannot work, because the shared one has no way to take arbitrary entries, and `GlyphOfSeveralCharactersKeepsTheirOrder` needs arbitrary entries, including codes whose glyph stands for several characters. So the shared header gains a `mappedFontPdf` declaration with the comment that the local copy had, now calling /F1 a Helvetica. The comment on `hebrewPdf` becomes "the same with /F1 giving the codes a-j the Hebrew letters alef to yod."

There are a few details to get right in the shared version. The bfchar count has to come from `entries.size()` and not from a literal. Each entry gets one space after it, so the `snprintf` format loses its trailing space and the join adds it. The CMap name changes from /Hebrew to /Mapped. That is probably only cosmetic, since the name is not referenced anywhere else in the generated document, but it is a small change to the bytes that existing callers of the shared `hebrewPdf` get. Object numbering stays on `firstExtraObject(1)`, with the font at `first`, the CMap stream at `first + 1` and Courier at `first + 2`, so the resources dictionary still points to the right objects. A very long entry list would put many pairs in one bfchar block. PDF readers may limit that, but the current tests use small lists.

In the test file I delete both local helpers and qualify every call as `testsupport::hebrewPdf` or `testsupport::mappedFontPdf`. That covers `hebrewLinePdf`, the word-layout comparison against pdftotext, the ruled-page test, the LibreOffice table test and the multi-character glyph test. Without the qualifier the unqualified names would no longer resolve once the local copies are gone, so I need to go through each call site.

Other users of the shared `hebrewPdf` need a look, but their mapping is unchanged: the same ten codes map to the same ten letters, and /F2 is still Courier. While I am in the test sources I also want to brace the single-statement `if` bodies that wrap `EXPECT_EQ` in the graphics-pass test. The gtest macros expand to statements built to sit cleanly as unbraced `if` bodies, and compilers do not warn about a dangling else there.

No new test is needed. The existing RightToLeftText suite is the check: the pdftotext word comparison, the LibreOffice table words and the multi-character glyph ordering must all still pass, now built by the shared helpers. Every suite that already calls the shared `hebrewPdf` must also keep passing, which shows that the wrapper reproduces the old hard-coded mapping.